Every new area added to a page lands at the top-left corner, on top of the areas already there, so users must drag each one off before they can work with it. A new area should go beside or below the existing ones where it fits, and only fall back to the corner when the page is full. Captions are also drawn at the zoom's size even when the area is too small to hold them, so the letters spill past its edges. A caption should shrink to fit its area. And zooming with an area selected should keep the drag frame on that area.

Today `TreeCommands::addRegion` sets `left` and `top` to 0 for every new region. On a 256 by 128 card whose new regions are 128 by 64, five "add area" commands give five regions stacked at the origin. `RegionPanel::paintEvent` takes the painter's font, sets it to `captionPoints_` and bold, and draws `caption_` centred in a single line. The text never depends on the panel's size, so on a small panel at a large zoom the caption runs off the region.

For placement I want a pure function that takes the new region's size, the page size and the rectangles already taken, and returns a point. It tries the top row first, then the rows below, at spots beside existing regions snapped up to the 8-pixel grid. It returns the origin when nothing fits, so a full page behaves as it does now. Keeping this out of the command makes the edge cases testable without a window: a right edge off the grid, the corner becoming free once the region there moves, and a region lower down that should not push the new one off the top row. `addRegion` then only collects the rectangles of regions on the same card and page and calls it.

For captions, fitting belongs in the panel. I fit on `setCaption`, on `setCaptionPointSize` and on resize, and keep the fitted text and point size so `paintEvent` only draws. The zoom's size stays available as `captionPointSize`, and the size actually used is exposed as `shownCaptionPointSize`. Doing the fit at paint time would hide it from tests and redo the work on every repaint.

One existing operator test assumes the second region starts at left 0. With the new placement it goes beside the first, so that test has to record area2's starting `left` and compare against that instead of 0.

The window-level test should pin down the whole flow on card "A" at 256 by 128. Areas one to four tile the page as 128 by 64 quarters, and area five returns to (0, 0). Next, select area2 and click the enlarge button. The drag frame should target area2's panel at (256, 0, 256, 128). A Down key should then move the record one LED row, to top 1, and the panel two canvas pixels. That needs `QTest`, which this test file does not include yet. For the caption, a card "B" of 64 by 32 with one area gives a panel I expect to be 32 by 32. I grab it and collect the pixels darker than gray 40. They must exist, and they must lie inside (1, 1, 30, 30), so the letters are whole and clear of the edges. The test ends by closing the window and answering No to the save prompt, like its neighbours.